When exporting selected tracks from the mobile track manager dialog, the save dialog can propose a file name that already exists, so the user is asked to replace it. The proposal should always be a new, unused name beside the last saved track.

The test helper `proposal` right-clicks a list row, picks "Export selected...", and has a `ModalAnswer<QFileDialog>` accept whatever name the dialog proposes. It records the directory and proposed name. If the proposed file already exists, the dialog probably raises its own overwrite question, a QMessageBox, before the test can see anything. As written, nothing answers that box or notices it. The test could hang on it, or the proposal could pass unchecked even though it points at an existing file. So I add a `ModalAnswer<QMessageBox>` that presses No. That keeps the test from blocking and declines the overwrite. Then I assert with `EXPECT_FALSE` that it never fired, with a message saying an existing file was proposed.

Declining rather than accepting matters because the test must not overwrite fixtures. The product side, which makes the proposed name avoid existing files, still needs a look in the export code. This helper only pins down that the proposal never collides.